The main editor window cannot yet look up a configuration property from a reference string on the device being configured, and it cannot show the help text for a selected property in its info box. Both are needed before the editor pages can be built and tested.

Today fMain has no way to turn a reference such as "F:9/C:0:49" into a ConfigProperty, and nothing writes help text into RTHinweis. The resolution and view-update logic probably already exist in the model layer (model::GetCpByTypeIndex, model::UpdateView), so I give fMain thin forwarding members rather than copying that logic into the form. The lookup resolves against the window's own CurrentDevice, so ProcessDeviceCommand must also set editor::mainForm().CurrentDevice. Marking the view environment as pending there is probably what makes the next refresh pick up the new device. There are no editor pages yet, so the field-refresh callback passed to UpdateView does nothing for now.

The test has to pin down three things. With no device set, a lookup returns nullptr. After a device is assigned, a reference resolves to a property whose Reference() round-trips. After the window is loaded, UpdateView with help kind "Nci" puts text containing "UCPTspMinValue" into RTHinweis.